Running `qm pk-archive create` when the output archive already exists silently overwrites it, with no prompt or way to opt out. Other commands that write output files already ask before replacing a file, or follow the user's replace preference, and this one should behave the same way. A user who reuses a name or relies on the default PATH.qma can lose an earlier archive without warning.

Today `Create` loads the key ring, finds the recipient key, and picks the archive path, either `--output` or `DefaultOutput(paths)`. It then fills in the `PKArchiveCreateRequest` and goes straight on to encryption. Nothing checks whether that path already exists. Other commands probably use a shared `ExistingOutputs` helper with `ReplaceOptions` and `AddReplaceOptions` for this, so I'll reuse those instead of writing a private prompt. That gives the same flags and answers as the rest of the CLI. An archive is written whole and never appended to, so it's a single yes/no on one path. I'll ask right after the path is known and before any encryption starts. If the answer is no, I call `EndRun` and return without producing anything.

For the existence check I'll use `symlink_status`, not plain `exists`, so a dangling symlink still counts as something being in the way. I also need to add the replace options to `CreateOptions` and register them on `createCmd`. The decrypt side is a separate question and stays as it is. Tests should cover three cases. When no file exists at the path, there is no prompt and the archive is written. When a file exists and replacing is refused, the old file stays untouched and no encryption happens. When replacing is allowed, the file is overwritten. A dangling symlink at the path should trigger the prompt too.